The conversion-only benchmark currently measures ICC conversion in just one way: as the program normally runs it. That makes it impossible to tell how much of the speed comes from running on several threads and how much comes from the wide (vectorised) kernel compared with the portable one. I want the benchmark to report, for each picture and each profile (Adobe RGB, Display P3), three figures: the normal run, a single-threaded run, and a single-threaded run on the portable kernel. It should report them in milliseconds, with labels that make each case clear.

BM_ConversionOnly currently takes two arguments, a picture and a profile, both applied through pictureArgs. It copies the decoded bitmap, repeatedly calls icc::convertToSrgb on it, and labels the result with setLabel. After the first round the transform comes from the cache, so the loop times only the conversion. The fast path's tables and per-row code are moving out of the transform file into a kernel header, which will have a portable row and a wide one prepared by prepareWide. That header also offers a switch, icc::setWideKernelEnabled. Together with setWorkerCount from the parallel module, this lets me pin both factors per benchmark case.

I am adding a third argument, the mode. Mode 0 leaves everything as the program runs it, setWorkerCount(0) plus the wide kernel on. Mode 1 forces one worker. Mode 2 forces one worker and turns the wide kernel off. I pick settings per case rather than registering separate benchmark functions, because the only difference between the cases is global state. Global state is also the main hazard. I set it before the timing loop and restore it afterwards (worker count 0, wide kernel enabled), so that later benchmark cases in the same binary are not skewed by whatever the last conversion case left behind.

pictureArgs can't carry a third argument, so BM_ConversionOnly gets its own conversionArgs. It loops over the same picture indices 0..2 and profiles 0..1, adds mode 0..2, and sets millisecond units. The shared setLabel doesn't know about the mode, so I build the label inline: the picture name, then Adobe RGB or Display P3, then ", one thread" or ", one thread, portable kernel". Probably worth checking that the new label matches the wording setLabel gives for mode 0, so the cases line up with the other benchmarks.